The main window tests for what the results commands offer after hub notifications are spread over many near-identical methods. Each starts the program, activates a results window, sends a notification with bare request-type numbers such as 4 and 12, and checks a slightly different handful of menu and button states. It is hard to see which situations are covered, and which switches each one leaves unchecked. I want the situations laid side by side, each in a fresh program, with the request types named, so that adding a case is one line and gaps are visible.

Today `ResultCommandsStartSwitchedOff`, `ANotificationFromTheActiveWindowOffersItsLists`, `TheRunTimeItemsAreRebuiltByEachNotification`, `TheCurrentTypeIsNotOfferedTwice`, `AnEmptyListWithoutOthersSwitchesTheExportMenuOff`, `ANotificationFromAWindowThatIsNotActiveOnlySwitchesOff` and `WithoutASpreadsheetTheExcelButtonIsNeverEnabled` all ask the same question: after some hub events, what do the export menu, its first two items and the Export, Export All, Excel and Re-search buttons show? Each answers it for a different subset of those seven switches. Some chain two situations in one method, like the empty-list test that then sends a second notification for siblings with rows, so the second check depends on the first. All of them but `ResultCommandsStartSwitchedOff`, which sends none, pass bare integers to `SendRequestTypeNotification`.

I want one data-driven test, `HubEventsSwitchTheResultsCommands`. Each case carries a name, a callable that applies its events to a `Program`, the expected export captions (empty means not checked), and a seven-character string for the seven switches: '1' on, '0' off, '-' not checked. That string keeps each row readable and makes the unchecked switches explicit instead of implied by which asserts happen to exist. A small `notify` helper returns a callable for one notification, and a case needing several events composes them in a lambda. I choose a plain loop over cases rather than QTest's `_data` mechanism because the events are callables and the expected states are easier to scan in one aggregate table. The cost is that the first failure stops the loop, so each `QVERIFY2` message carries the case name and the switch index.

Each case builds its own `Program`, starts it, adds results windows 1 and 2, activates window 1, runs its events and calls `Stop`. The shared fixture is not used here, so the empty-list-with-siblings situation now stands on its own instead of following an earlier notification. The spreadsheet case turns Excel off after activation rather than before as the old test did. That still answers whether Excel stays off while Export comes on. The inactive-window case sets `tipRestored`, which checks that Export shows its default tooltip again. Every case also checks that `cmdshow` stays on.

Edge cases: reading `items[0]` and `items[1]` assumes the export menu always has at least two actions, even before any notification. The "nothing yet" case depends on that, which probably holds since the menu starts with the displayed and all-lists entries, but it is worth confirming. Captions are compared only where a case gives them, so cases about switches alone don't pin down menu text they don't care about.

What the table cannot express moves to focused tests. The start-up menu checks (the four to-print menus and "Double Check Edit Sequences") become `ToPrintCommandsStartSwitchedOff`. The action data codes "4", "12" and "7" and the "Export Invoice List" tooltip become `AnActiveNotificationNamesItsTypeOnTheButtonAndCarriesCodes`. The non-results-window test stays separate because it activates a plain `QWidget`, not a results window.

Across the file, the remaining calls use `RequestTypeCode::Invoice` and its siblings instead of 4 and 12, which needs `foundation/codes.h`, and `<functional>` for the case callables. Expected data strings like "12,7" and the `QStringLiteral("4")` comparisons stay numeric, because they pin the wire format the hub sends. The test should pin down, per situation, exactly the switches a user can see, while leaving the rest visibly unchecked rather than silently so.